The "is this a repeater shift with an offset" check, minus or plus, is written out by hand in many places: paste, grid cells, edit gating, the record view, and a private helper in this file. One shared definition is wanted so these places cannot drift apart.

This file keeps its own anonymous-namespace IsShiftWithOffset, which returns true when shiftMode equals kShiftMinus or kShiftPlus. Other files spell out the same comparison inline. A shared inline constexpr version with that same name and body is going into the header that defines kShiftMinus, kShiftPlus and kShiftSplit. Once that is there, the local copy would clash with it, or at best shadow it. So I drop the local definition and let the existing callers here resolve to the shared one. They probably already see it through the header that supplies the shift constants, but that still needs a check.

Behaviour has to stay exactly the same. Split and simplex must still report false, and only minus and plus true. A test should pin each of the four shift values to its result. It should also check that records in this file's classification paths decode as they did before.